When InternetCanonicalizeUrlA fails, callers get only an error code. InternetGetLastResponseInfoA has nothing to say about why, so a caller cannot tell a missing length pointer from an unreadable URL or a URL that cannot be made valid. The sibling URL functions, the cracker and the creator, are getting the same treatment. Each failure here should leave a readable description, and a refused URL should be quoted in it. The error codes, the buffer-size protocol and the canonical output must stay exactly as they are.

Today InternetCanonicalizeUrlA has its own file-local Fail. It sets the last error and returns FALSE, and it records nothing else. The function refuses a null URL, a null or unwritable lpdwBufferLength, and an unreadable URL string, all with one combined ERROR_INVALID_PARAMETER. It also refuses a null buffer when the length is not zero. After canonicalising, it reports ERROR_INTERNET_INVALID_URL on failure. If the buffer is short, it stores size plus one and returns ERROR_INSUFFICIENT_BUFFER. It checks the buffer with IsBadWritePtr, then copies the URL with its terminator and stores the length without the terminator. None of these paths leaves a message behind. The same local Fail is copied into the cracker and the creator, so this is a project-wide gap rather than a local one.

I want to drop the local Fail and use the shared failure helpers. Each entry starts with BeginCall, probably so a stale description from an earlier call does not survive, and success goes through Succeed. I split the argument checks so each one says what was wrong: a missing URL or length, an unwritable lpdwBufferLength (through CheckWritable, which names the argument), and an unreadable URL. A URL that cannot be canonicalised gets UrlRefusal. It quotes the URL, cut to 200 characters with an ellipsis, as "is not a valid URL". I also use ERROR_INTERNET_INVALID_URL as the error passed to UrlRefusal, matching the error set.

I could keep the hand-written size and copy logic and just add messages. Instead I hand the size protocol to CopyToCaller, given the source, the size plus one needed, and the size to report on success. Then the too-small and bad-buffer cases describe themselves the same way everywhere. CopyToCaller still needs a look to confirm three things. It must refuse a null buffer with a non-zero length, since the explicit early check goes away. It must store the needed size plus one on ERROR_INSUFFICIENT_BUFFER. It must store the length without the terminator on success. One order change follows: that null-buffer check now runs after canonicalisation. So an invalid URL with a null buffer probably reports ERROR_INTERNET_INVALID_URL where it used to report ERROR_INVALID_PARAMETER, and I should decide whether that is acceptable.

Tests should pin down the following. A zero length with a null buffer yields the needed size, the canonical URL's length plus one. A sufficient buffer yields the canonical text and its length without the terminator. An uncanonicalisable URL yields ERROR_INTERNET_INVALID_URL, with its quoted description readable through InternetGetLastResponseInfoA. A URL longer than 200 characters is truncated with the ellipsis. A null lpdwBufferLength gives ERROR_INVALID_PARAMETER with a message. A failure followed by a success leaves no stale description.